The news grid exposes a test-only surface: a cellText accessor and a FramedRole item data role that nothing paints from. Tests should check what the table really shows and paints instead. That lets the grid drop the test-only pieces without losing coverage of texts, colours and frames.

Right now styleItem writes the row's colours and font onto each item for readers of the table, and it also stores style.framed under NewsGrid::FramedRole. The delegate never reads that role, because it paints frames from the grid's own style table. NewsGrid::cellText just forwards to the table item's text after a validCell check. Both exist so tests can peek, and the FramedRole one can drift from what is actually drawn. I'll remove the role and cellText, and reword the comment on styleItem so it says the items carry colours and font while frames come only from the grid's table. rowStyle stays, with a comment that it is the look the grid paints.

The test then needs its own cell-text helper that reads the QTableWidget item through tab.newsGrid(). Frames get checked from a grabbed viewport image, sampling the top edge of column 2 and the left edge of column 1 against NewsGrid::frameColour(). The tab has to be shown and large enough for every row to paint. The initial rowStyle loop comparing against NewsRowStyle goes away, so that using-declaration drops too. Any other callers of cellText or FramedRole still need a look.